When an upload resumes partway into a file, the transfer-time line in the extended log reports the whole file's byte count as if all of it had just been sent. The rate it implies is therefore inflated. The log should report only the bytes actually moved on this data connection, so resumed uploads show honest amounts and speeds. Fresh transfers should log exactly as they do today.

Today `logTransferTime` passes its `bytes` argument straight into `formatTransferTime` together with the elapsed time `end - startMs`. `closeDataPhase` hands it the `bytes` it got from the caller. In `UploadJob::putFile` that count is probably the position reached in the file, so it includes the restart offset. The same value feeds `sizeAsAnnounced(bytes, size, 0, "sent")`, and it has to stay a whole-file figure for that check. So I should not change what `putFile` counts. I only correct the figure where it is logged: `closeDataPhase` takes an `offset` and passes it on, and `logTransferTime` subtracts it before formatting. The observer's `transferEnded` still gets the unadjusted `bytes`, and I leave that alone here.

Other callers of `closeDataPhase`, such as the download path, also need a look. Each must pass its own offset, or 0 if its byte count already starts at zero, or the build breaks. I must not subtract twice where a count is already relative. With an offset of 0 the output is unchanged. A test should resume an upload at a nonzero offset and check that the "sent" line reports total minus offset. It should also check that a fresh upload's line stays the same.